The driver no longer sleeps through a hot-plug's settle time. It now acts on an unplug only after that time has passed on the clock, so other pads keep running meanwhile. Tests that cut a device by unplugging it must still see it disconnect.

Today the Unplug cut terminates the registry entry and relies on the single RunLoop after the switch, with the clock held still. That worked while HandleOSNotification slept for kHotPlugSettleSeconds inline. Now the driver records a pending notice due at the current time plus the settle time. With a frozen mock clock that notice never comes due, so the device would never disconnect and these tests would silently test nothing.

In the Unplug case I first run the loop so the driver receives the notice. Then I advance mClock by CDriverMain::kHotPlugSettleSeconds and let the shared RunLoop after the switch act on the now-due unplug. A SettleHotPlug helper does this in the other fixture, but I keep it inline here rather than assume this fixture has it. The other cuts, among them Pause and disabling "Enabled", still leave the clock alone, and I update the comment to say so. Advancing the clock may also fire other timers due in that window. I think that is acceptable for an unplug, but it still needs a look. A test should pin down that after the Unplug cut the device is disconnected.